The main window's menu and toolbar show Export, Help and "put away in the tray", but these are never enabled, so users cannot use them. The home page and contact items probably do nothing yet either. Users want to save the user list, exactly as it is shown, to a page or CSV file. They want to open the help and the home page, write to the contact address, and hide the window to the notification area and bring it back. Putting the window away must only be possible where the desktop has a notification area. Quitting must never leave unsaved people in a hidden window.

Today CMainFrame::OnFrameCommand handles options, pane switching and similar commands, but has no case for kExport, kHelp, kToTray, kFromTray, kHomePage or kContact. The command rules block some of them outright: IsCommandOffered returns false for export, help and to-tray, and IsCommandEnabled then refuses them whatever the context says. CurrentCommandContext fills in row counts, root selection and the mail/URL flags. Nothing in it says whether a tray can exist. The frame has no tray icon member at all.

The command-rules side changes alongside this. IsCommandOffered and CommandRuleAllows go away, so IsCommandEnabled becomes the rule alone, and a command without a rule is enabled. CommandContext gains trayAvailable. I fill it from TrayAreaService::Current().IsAvailable() rather than asking Qt directly. That makes the notification area something a test can swap out: the window fixture installs a FixedTrayArea that reports none unless a test turns it on. kToTray and kToTrayKey depend on that flag. kFromTray, help, home page and contact have no rule. Export keeps its existing row rule.

For export I don't want the exporter to know about UserListModel. It takes a ShownTable, so I write a small adapter in this file, ShownList. It forwards the column count, the row count, column titles from the model's columns() and CellText, which gives exactly what the list displays. OnExport hands it to CDisplayDataExporter along with a progress factory built on StartProgress. Help and contact go through ShellOpen, using HelpPagePath() and kContactMailto. The home page first asks the Yes/No question about being online, with No as the default, and opens kHomePageUrl only on Yes. I route everything through the existing shell and message helpers, so RecordingShell and ScriptedDialogs in the tests can observe them.

The tray icon is created in the constructor after the panes are connected. Its restoreRequested signal goes to RestoreFromTray. Its commandRequested signal goes to OnCommand, so the tray menu runs the same commands as the menu bar. PutAwayInTray hides the window and shows the icon. RestoreFromTray removes the icon, then shows, raises and activates the window. IsPutAway asks the icon whether it is shown. These become public in the header next to OnAppAbout, so tests and the app can drive them.

The edge case that matters is exit. RunExitSteps can be reached from the tray menu while the window is hidden. If SaveUsers throws a FileError, the existing code shows the error and returns false, which keeps the window alive. But if the window stayed hidden, the unsaved people would sit out of sight with only a tray icon left. So before showing the error I restore from the tray when the window is put away. On a successful save I remove the icon before saving the window placement and tearing down the image lists, so no orphan icon is left behind. I also need to check that SavePlacement still records a sensible geometry when the window is hidden at exit; I probably leave that as it is for now.

Tests should pin the rules. To-tray is disabled even with a full context and trayAvailable false, and enabled with only trayAvailable set. From-tray, help, home page and contact are enabled with an empty context. On the window side, putting away and restoring should toggle IsPutAway. A failed save while put away should bring the window back and report the error. Help and contact should reach the recording shell. Answering No to the home-page question should open nothing, and answering Yes should open the home page. Export should receive the columns and rows as shown.